The EPS renderer only knows an upper bound on the size of the document it is about to write. When a caller passes a byte limit, the renderer cannot tell a document that surely exceeds the limit from one that only might, so it cannot give up early on hopeless cases. EPS should report a trustworthy least size as well as the most, like the other vector formats (SVG, PDF) now do. eps_size_bound must keep returning the same upper bound.

Right now eps_bound counts everything but the marks by running write_eps into a Counter with marks off. It then sizes one mark's line through rect_line_bound, which reuses the page width for both x and width and takes y as minus the page height. vector_output_bound multiplies that line length by the most marks the symbol could have, or by the counted marks when the total would pass SMALL_DOCUMENT_BYTES. That gives one number, which fill_bounded_output takes as its only bound.

The shared helpers now take explicit x, y, w and h (rect_line_size) and return a lower and an upper bound (vector_output_bounds). So for EPS I need a shortest line as well as the longest one. A number's text never gets shorter as it grows, so the smallest numbers a mark can carry give the shortest line. No mark starts left of the quiet zone, so x is quiet_zone times the module size. Width and height are one module. For y I take zero, since that is as short as a number gets, and it stays safe even when a saturated box pushes the lowest marks below the origin. For the longest line I pass extent_w for x and w, minus extent_h for y (the sign makes it longer), and tallest_mark for the height. PDF adds GROWING_NUMBERS to the upper bound only, so its lower bound stays tight. EPS has no such slack. eps_size_bound keeps its meaning by taking the upper field.

For small documents vector_output_bounds gives rest alone as the lower bound, because it does not count marks there. That is loose but correct. A test should check that the lower bound is at most the real output length, and the real length at most the upper bound. It should cover small and large symbols, a saturated box, a zero quiet zone and whole-bar symbols. It should also check that eps_size_bound still gives the same value as before.